The helpers that build command lines and launch child processes sit in the general `base` namespace. They are about the local machine and its processes, so they belong with the other machine-level helpers. Callers such as the setup runner and the store launcher should use that grouping, so that `base` stays general-purpose.

In `InstallImpl::ExecuteSetup` I turn the options map into arguments for `Setup.exe` through `base::BuildCommandLine`, then hand them to `RunSetupProgram` along with a cancellation check on `run_state()`. The store launcher does much the same, calling `base::BuildCommandLine` and `base::StartDeElevated`. These helpers now move under `machine`, so every caller has to switch to `machine::BuildCommandLine`, and the launcher also to `machine::StartDeElevated`. I am not keeping a forwarding alias in `base`: it would leave two names for one helper and let old call sites slip through unnoticed.

Nothing else in this call changes. The options map is unchanged, including the `install-engine` and `no-create-service` entries, and so are the `Setup.exe` path and the cancel callback. I still need to check that this file includes the header that declares the `machine` helpers, and search for any other `base::BuildCommandLine` users. A test should confirm that the command line built for given options is the same as before, with keys that carry an empty value, such as `no-create-service`, coming out the same as they do today.